A window's state is held in two separate yes/no fields: one says it has been created, the other says it is being destroyed. They can hold a pair that means nothing, "being destroyed but never created", and every place that asks "is this window alive?" has to combine them the right way by hand. I want the window's life to be recorded as a single state with three stages: not created, live, and being destroyed. Nothing should behave differently from today. The goal is that an impossible combination cannot be written, and that the checks read plainly.

Today CWnd::Impl carries two booleans. `created` is set by CreateEx and CreateMessageOnly right after the queue and thread id are stored. `destroying` is set at the top of DestroyWindow, after a guard that returns false if it is already set. ResetForReuse clears both, so the object can be created again. Most readers only look at `created`: IsOwnThread, SendSizeIfChanged, the destructor, GetSafeHwnd, IsMessageOnly, GetClassName, GetWindowThreadId, ModifyStyle, GetTopLevelParent, SetWindowText, SetFont and GetFont. Only OnWidgetDestroyed looks at both, as `created && !destroying`, so that a widget deleted by its Qt parent tears the window down only when no teardown is already running.

Nothing is broken in behaviour. The problem is that the two flags are really one progression, None then Live then Destroying then back to None. Keeping them as independent fields allows `destroying` without `created`, and it makes each reader work out the meaning again. The layout code and the scroll bar state have the same shape, paired flags standing for one state, and they are getting the same treatment at the same time. So I am replacing the pair with an enum on Impl, plus two small helpers, IsCreated and IsDestroying, defined in the Impl header.

The main decision is what "created" means while teardown is running. The old `created` stayed true throughout DestroyWindow until ResetForReuse ran. So IsCreated has to mean "not None", which includes Destroying, and not "Live". If I narrowed it to Live, GetSafeHwnd, GetWindowThreadId and IsOwnThread would start failing partway through DestroyWindow. IsOwnThread matters most, because it is DestroyWindow's own guard and probably the guard for message delivery to the window while it is being torn down. Keeping the wider meaning lets nearly every call site become a mechanical rename. OnWidgetDestroyed is the one place where the enum reads better than the helpers: `created && !destroying` is exactly `lifecycle == Live`.

Writes change the same way. Both create paths set Live where they used to set `created`. DestroyWindow checks IsDestroying and then sets Destroying. ResetForReuse sets None instead of clearing two fields. DestroyWindow's guard order stays the same: the not-own-thread check comes first, then the re-entrancy check. So a nested DestroyWindow during teardown still returns false. The destructor's path is also unchanged: it returns at once for an uncreated object, and otherwise calls DestroyWindow and falls back only when that fails.

There are edge cases to check. The first is the failure paths in creation: CreateMessageOnly sets Live before it dispatches WM_CREATE, and a -1 result has to end at None through whatever cleanup it already uses. It should, since that cleanup probably ends in ResetForReuse, but I want to confirm it. The second is reuse after destruction: the state must return to None so CreateEx and CreateMessageOnly accept the object again. I also need to search the rest of the project for any remaining direct reads of `created` or `destroying`, because the old fields will no longer compile. Any other file that reached into Impl needs the same rename, with the same "not None" reading.

Tests should fix the behaviour in place rather than the representation. Create a window and check GetSafeHwnd is non-null, destroy it and check it is null, then create it again successfully. Check that a second DestroyWindow call made during teardown returns false, and that GetSafeHwnd stays non-null inside that teardown. Delete the Qt parent of a live window and confirm the window is destroyed exactly once. Finally, confirm that the same deletion during an ongoing DestroyWindow does not start a second teardown.